When a checksum list's file name is used to work out its algorithm, this file strips the directory part by hand. That duplicates the path handling the engine already has elsewhere. The base name should come from that shared path code instead. Either slash must still count as a separator on every system, so a list's name keeps meaning the same algorithm everywhere.

FromChecksumFileName strips the directory itself. It takes the text after the last '/' or '\\', or the whole path when neither appears, and then looks for the last dot in that base. This is a private copy of file-name extraction. If the shared path helpers and this copy ever disagree, the same path could name two different files, so I want one source of truth.

I'll include engine/files/paths.h and get the base with FileNameOf. I pass PathSystem::Windows on purpose, not the host's system. That probably makes both separators count, which keeps today's behaviour: a list named on Linux with backslashes still resolves the way it would on Windows. A comment will note why, so nobody later swaps in the native system. I still need to check that the Windows mode doesn't treat anything else specially, such as a drive prefix like "C:", in a way this function didn't. Tests should pin down forward slashes, backslashes, mixed paths, a bare name, and a trailing separator.